Today the traffic sampler decides whether each interface in /proc/net/dev is up by asking the kernel about that interface's flags on every pass. That is a separate query per interface per pass, for something that seldom changes. I want the sampler to keep what it knows about each link and follow the kernel's link announcements instead. It should only ask directly when it meets an interface it knows nothing about, or one the kernel has reported removed. Records must still follow interfaces going down, coming back up, and disappearing between passes, with no stale state left over after a reset.

Right now `sampling_reset` points `interface_is_up` at `interface_flags_up`, and the traffic parser calls it for every interface line it reads on every pass. The existing test shows how it answers: "lo" is up, a name that does not exist is not up, and a 40-character name that cannot be asked is treated as up. Each call is probably a socket ioctl. Multiplied by interfaces and passes, that is a lot of syscalls to learn state the kernel will announce anyway over rtnetlink when it changes.

The plan is to put a cache of link state in front of that query and keep it current from RTM_NEWLINK and RTM_DELLINK messages. A new link predicate replaces `interface_flags_up` as the default. It looks up the interface name. If the name is known, it answers from the cache. If not, it falls back to asking the kernel once and remembers the answer. An event applier walks a buffer of netlink messages, reads each `ifinfomsg`'s flags and the IFLA_IFNAME attribute, and records up or down. A deletion makes it forget the name, so the next pass asks afresh. I prefer this to polling the flags less often, because polling would miss changes between polls, while events keep the cache exact. I keep the applier as a plain function over a byte buffer so it can be tested without a real netlink socket.

There are edge cases to handle. Several messages for the same link can arrive in one buffer, and the last one must win. "Up" should depend only on IFF_UP, so IFF_UP together with IFF_RUNNING still counts as up. A deleted link that then reappears in /proc/net/dev has to be asked about again, not assumed. The cache must also be cleared in `sampling_reset`, next to the other forget calls, so one test's links do not leak into the next. The test support file needs the new header included.

The test builds real rtnetlink messages (header, `ifinfomsg`, name attribute) and feeds a fixed /proc/net/dev holding lo and a made-up lwtest0, counting records each pass. It should pin down the following sequence. At first lwtest0 is unknown and does not exist, so only lo counts. After an up event it counts, and it still counts on a later pass with no events, even though the kernel itself would say it does not exist; that shows it was not asked again. An up followed by a down in the same batch drops it. Up with running brings it back. A deletion makes it get asked again and drop out. The final records should still show both interfaces with their totals.